Several sources no longer match the project's formatting style. Long brace-initialiser tables, a wrapped message string and a lambda passed to a copy helper are hand-wrapped in ways the formatter would change. In other files the include blocks are out of order. Running the formatter therefore produces noisy diffs, and any format check fails. I want these sources brought in line with the configured style so that formatting stays stable. Nothing else should change: no values, no text, no order of fields, and no behaviour.

The parameter field table in ParamFields is a vector of brace-initialised ParamField entries. Each entry holds a name, a position, a text id, a prompt, a list of choice strings and a default index. Some entries are packed onto one line. Others are hand-wrapped with several members sharing a line, and the long language list is packed six to eight names per line. In CheckParamSubmit, the concatenated error message is split at an arbitrary point. In WriteParamImageUnguarded, the lambda passed to editors::CopyRange is laid out in a style the formatter does not produce. None of this is wrong at runtime, but it disagrees with the formatter's output. The code was probably edited by hand without the formatter being run afterwards.

The cleanest fix is to run the configured formatter over the affected files and accept its output. I could hand-tune the table to stay compact, or wrap it in a formatter-off region to keep the current dense look. Either way, every future edit would be an exception to maintain, and a formatter-off region hides drift in the rest of the block. Entries that fit within the column limit stay on one line. Entries that do not fit are broken one member per line, and the long language list becomes one name per line. That is longer, but it diffs cleanly when a language or choice is added. The lambda's body moves to align with the opening of the call, and the inner loop body gets its own line under the for.

The point I have to watch is that the change stays purely textual. The choice strings are user-visible and tests compare them. "Denish", "Hollands" and "Czechic" look like misspellings, but I leave them exactly as they are because fixing them is a separate change. Field order, position numbers, text ids and defaults must stay identical: for example 5 for BackLightTime, 5 for MusicRepMode and 2 for PicAutoPlayTime. The rewrapped error message must still build the same string, with the field name, the value, the list description and the closing request in the same order.

The same pass touches other files. In the system-parameter page test and the sample-building tools, the formatter sorts the include lists alphabetically. That only holds up if each header is self-contained, and I think they are, but I will confirm it by building after the sort. It also rewraps long calls and lists, including the kDefaultsShown list and the sample defaults array. In that array, extra alignment spacing appears inside the second row, which is the formatter's choice and not a value change. The expected-words array in the page test is also reshaped. I will check that its contents survive unchanged.

I will not alter any logic while doing this. That includes the patch-overlay loop that writes patch bytes into each piece before out.Write, even though it is being re-indented. The loop's bounds come from std::max of p.at and position and std::min of the patch end and the piece end, and they must read exactly as before.

No new test is needed. The existing tests already pin down the shown defaults, the choice lists and the written parameter words, and they should pass without edits beyond formatting. If the project runs a format check, that check is what guards against this drift coming back.